While a generation or a save runs, the window freezes. The web view is drawn in this process, and the page's commands run on the window's thread, so that thread paints nothing and takes no input until the command returns. The window should keep drawing and responding during long commands. Commands must still run one at a time, in the order they arrive, and their answers must reach the page correctly.

Today ShellBuilder::build takes the router from the assembled plugins, and the page's commands go straight to router.handler on GTK's main thread. A generation keeps that thread busy for seconds in eSpeak NG and ONNX Runtime, so nothing is drawn. I am moving the handler onto a single worker thread, the new CommandQueue. A thread pool would be a poor fit, because the engine expects commands strictly one after another and in arrival order, and one worker gives that. The responders and the not-found callback belong to the web view, so they must run and be destroyed on the window's thread. For that I post the answers back with g_idle_add_full at G_PRIORITY_DEFAULT. Sources of one priority run in the order they were added, so the answers keep their order too. The Task is heap-allocated and freed by the destroy notify. If the thread cannot start, build returns the error, and the router is given a pointer to the queue.

Exit still uses _exit. A command caught mid-run then meets no destroyed state, and the comment should say so. Elsewhere, the worker lowers its own priority, ORT stops spinning its idle threads, and spawned eSpeak children get PDEATHSIG. A test should pin down three things: answers arrive in order on the posting thread, the first answer wins, and not_found runs after the answer for unknown commands.